Inside CopyPixelsWithAlpha there is a leftover local that saves the original destination point and is then thrown away with a void cast, only to keep the compiler quiet. It does nothing. Remove it so the function reads cleanly, with no change to how pixels are copied.

CopyPixelsWithAlpha first falls back to CopyPixels in one case. Otherwise it stores dest in a const QPoint named wanted and calls ClipCopy, which takes dest and presumably adjusts it in place as it clips. Nothing ever reads wanted; its only other use is the (void)wanted statement, which exists just to silence an unused-variable warning. The row loop and the alphaShift calculation use only sourceRect, alphaPoint, from and dest as ClipCopy leaves it. Clipped offsets are therefore taken from the adjusted dest, never from the saved copy.

I could keep the variable and use it, for example to recompute the alpha offset from the unclipped destination. But the offsets are already right without it, and that would be new logic. I will delete both the declaration and the void cast instead. Since behaviour should not change, existing tests that copy partly off-target rectangles with an alpha source should still pass. A useful test would place dest at a negative offset and check that the written pixels and alpha lookups line up the same as before.